When saving a call fails at the stop, the error notice gives only "Chiudi", which closes the window and throws the call away without a word, even when no copy was kept anywhere. Quitting no longer asks about it either. Meanwhile, after a normal stop, quitting keeps asking through the whole enhancement step, even though the call, rough notes and transcript are already stored. I want three things. The notice should say whether a copy was kept for the next launch. There should be a way to try the save again. Closing a call that is stored nowhere should ask first. Quitting should ask only while the call is genuinely at risk.

Today `canDismiss` blocks dismissal only in the Recording and Enhancing states. `closeAfterError` always clears recording and runs the ordinary stop with `dismissAfter`. The quit guard is a `SaveToken` that `runStop` takes through `holdSave`. `releaseSaveWhenSettled` drops it as soon as the state is neither Recording nor Enhancing. That gives two faults. The guard tracks the state machine rather than whether the call is stored. So it lingers through enhancement, which can be redone from the stored data. It also lets go on an error state even when the failed save left the call nowhere. On top of that, nothing on the error notice distinguishes "a copy was kept" from "the call is lost", and there is no way to retry.

The session now knows two things: whether the call is stored, and whether it is unsaved anywhere. I'll ask it rather than track this in the controller. `LiveSession` gets `callStored`, `unsavedAnywhere`, `canRetrySave`, a `retrySave` task and a `callStoredChanged` signal. `CallSessionLink` forwards these to `CallSession`. The release condition becomes the following. Keep the token while Recording or Enhancing and the call is not yet stored, or while it is unsaved anywhere. Otherwise reset it. Connecting `callStoredChanged` to `releaseSaveWhenSettled` lets the guard drop mid-enhancement the moment the store lands. Resetting an empty optional is harmless, so calling it when no token is held is fine.

For closing, I could put a confirmation directly in QML. But the controller already owns the quit guard and the decision, so I keep a `m_closeConfirmationShown` flag there. `closeAfterError` sets the flag when the call is unsaved anywhere, emits `phaseChanged` and returns. `confirmCloseAfterError` clears the flag and resets the token, because the user chose to lose the call and quitting should not ask again. It then runs the stop with a new `guardQuit` parameter set to false, so `runStop` neither takes nor releases the token. The ordinary path through `startStop` passes true and behaves as before. `cancelCloseAfterError` just hides the question. Both answers do nothing unless the question is showing, which guards against stray double clicks. `canDismiss` also becomes false while the call is unsaved anywhere, so the only way out is through that question.

`retrySave` acts only when `canRetry` holds. That requires an error state and the session's `canRetrySave`. It launches `runRetry`, which takes the guard, awaits the session's retry, logs any exception and settles the guard afterwards. If the retry fails again and nothing was stored, `unsavedAnywhere` keeps the token held. `noticeMessage` returns the plain error message when no retry is possible. When a retry is possible, it adds one of two notes. If nothing was kept, it warns that closing loses the call and suggests freeing space or waiting before pressing Riprova. Otherwise it says a copy was kept and will join the library at the next launch.

The header needs the new Q_PROPERTYs on `phaseChanged`, the invokables, the `runStop` signature and `runRetry`. The QML notice has to show `noticeMessage`, a Riprova button bound to `canRetry`, and the confirmation bound to `closeConfirmationShown`. I still need to check that `holdSave` does not stack a second token if one is already held during a retry.

Tests should cover several cases. A failed save that left nothing makes `canDismiss` false. `closeAfterError` then shows the question without stopping, and cancel leaves everything as it was. Confirm dismisses the window and releases the quit guard. A failed save that left a copy shows the "kept" text, and Chiudi closes directly. Retry success releases the guard, and a retry failure with nothing stored keeps it. During Enhancing, emitting `callStoredChanged` with the call stored releases the guard.